The GUI tests each keep their own private list of the window's tabs, and the lists disagree. One test file names them LinkInfo, Configuration and so on. Others use names ending in "Tab" with hand-written indices, and some list only the two or three tabs they happen to need. So the same tab position is spelled differently from file to file, and any change to the tab order has to be found and fixed in several places. I want one shared definition of the tab order that every form test uses, with the same names everywhere.

Right now this page-controller test file declares its own anonymous-namespace enum Tab with values LinkInfo, Configuration, AccessPoint, SiteSurvey, Security, Advanced, MacFilter and About. It relies on implicit numbering starting at zero, so About ends up at 7. Two other test files declare their own Tab enums with explicit values. One has LinkInfoTab = 0, ConfigurationTab = 1, AccessPointTab = 2, SecurityTab = 4, AdvancedTab = 5, MacFilterTab = 6. The other has just AccessPointTab = 2 and SiteSurveyTab = 3. These agree on positions today, but only by hand, and the names differ between this file and the others.

The real need is a single source of truth for the order of the tabs in SSTab1. All of these tests derive from FormFixture, so its header is the natural home. I'll put one Tab enum there, listing LinkInfoTab through AboutTab in order with implicit numbering, and add a comment saying it follows SSTab1's order. I pick the "Tab"-suffixed spelling because two of the three existing copies already use it. Bare names like About, Security or Advanced also sit at global scope in a header that many tests include, and they could collide with page class names or other identifiers. The suffix avoids that.

I considered keeping per-file enums and only renaming them. That would keep the duplicated numbering, which is the actual problem. An enum class would scope the names better, but it breaks this file's loop. The loop counts an int from the first tab to the last and does static_cast<Tab>(tab). It also compares the int against AccessPointTab and SecurityTab, and those comparisons need implicit conversion. A plain enum keeps that working without casts everywhere.

The edge cases are mostly about ordering. The new enum has to give the same integer values the old ones did. That means LinkInfoTab at 0, AccessPointTab at 2, SiteSurveyTab at 3, SecurityTab at 4, AdvancedTab at 5 and MacFilterTab at 6, with ConfigurationTab at 1 and AboutTab at 7. Listing them in that exact order without initializers gives that. The loop over the whole range depends on AboutTab being last, so nothing may be appended after it without thought. Removing the local enums is required, not optional. Otherwise the anonymous-namespace Tab would shadow or clash with the global one, and the unqualified names would become ambiguous.

Beyond the header, every use in this file changes to the new names. That covers show(About) becoming show(AboutTab), the SiteSurvey, LinkInfo, Configuration, Security, Advanced, AccessPoint and MacFilter calls, the initializer-list loop over ConfigurationTab, SecurityTab and AdvancedTab, and the full-range loop. The two other files only need their local enums deleted, since they already use the suffixed names. I should still check whether any other test file defines its own Tab or uses the old bare names. Anything like that would now conflict with or miss the shared enum.

No behaviour under test changes, so the existing tests are the check. They should compile and pass unchanged in meaning. In particular, the loop checking that gbSiteSurveyConnect survives only on the access-point and security tabs covers every value from LinkInfoTab to AboutTab. That makes it a direct guard that the shared ordering matches what the fixture's show helper expects. The tests that target specific pages, like Security or About, confirm the individual indices line up with the real widgets.